When the preview shows an output page that holds a picture larger than the display can take, painting it ends the program. The preview should leave out any picture whose size is too large, or cannot be told from its header, and still show the rest of the page, including the pictures within the bounds.

Right now the main frame's preview is a plain wxHtmlWindow. It loads every image the page names, whatever its size. A chart or banner written at a huge size, or a file that only claims to be a picture, reaches the painter as-is. That is what brings the program down. The clean place to stop this is before the image is decoded. So I'll subclass the window as PreviewWindow and override OnOpeningURL. For wxHTML_URL_IMAGE it opens the URL through wxFileSystem and reads only the header with ReadPictureSize. It returns wxHTML_BLOCK unless both sides are at most MaxPictureSide. Every other URL type goes to the base class unchanged. Checking after loading would already cost the huge decode.

The edges are a side exactly at the limit (kept) and one pixel over in either direction (blocked). There is also a file with a picture extension but text inside, which gives no size and is blocked. The frame has to construct PreviewWindow, and the settings should probably refuse sizes past MaxPictureSide too. A test should build such a page and check that the text and the in-bounds cells remain while the oversized ones are gone.